Palette buttons on the device tool bar always draw both kinds of device when their picture groups two, such as ionisation with CO, or sounders with beacons. On protocols whose drop-down menu has no CO detector, the ionisation button still shows a CO head. That misleads users about what the menu offers. Each button should picture only the kinds its menu actually contains.

In TDevice_Selection_Frame::SetProtocol, each button's icon is set from PaletteIcon(pProtocol, entry->ButtonImage()) before the loop that builds its menu. The picture is fixed per palette index, so a two-device picture always draws both devices whatever the protocol offers. The menu loop already walks every variant and knows variant->Image(). So I collect those images into a vector while building the actions. Once the loop ends I set the icon, with the choice of second device depending on PaletteOffersSecond. That decision belongs to the pictures module and not to the frame, since that module knows which palette pictures pair two devices. It also knows which related pictures count as the second kind: a sounder beacon counts as a beacon, and a CO/heat detector counts as a CO detector.

The icon and pixmap caches have to key on the new flag as well. The default stays true so other callers are unaffected. Tests should pin down three things. The Apollo-style offer keeps CO. An ionisation-only menu drops it. A single-kind picture such as optical never gains a second device. The two renderings should also differ.